Names that are not valid UTF-8, such as directories or files with odd bytes, show up garbled across the UI: the directory picker tree, its path label, file operation dialogs, message boxes and menus. Worse, the picker cannot re-select such a directory when it opens on an existing path, because the displayed name no longer matches the real one. Every place that shows a name should show it the same readable way, and the picker should still find and expand the right entry.

Today TUDFind builds each tree item with QString::fromStdString on the raw name and sets L_Directory the same way. That conversion assumes UTF-8, so bytes that aren't valid UTF-8 become replacement characters. SetDirectory walks the path parts and matches children by comparing text(0).toStdString() against the raw part, first exactly and then with plat::SameText. For an odd name the round trip through QString changes the bytes, so neither comparison succeeds, the walk breaks early, and the dialog opens on the wrong level. kPathRole also stores the path through QString::fromStdString, so the same conversion applies to it and not only the display and the matching are affected.

I want one helper for turning a stored name into shown text, used by every widget that displays a name, so the tree, the label and the other dialogs all agree. In SetDirectory I then compare like with like: the exact pass compares the item's QString with the shown QString of the part, and the case-insensitive pass compares the item text with the shown form of the part as a std::string. I am not converting displayed text back into a path. Anything that needs the real path has to read it from stored data, not from a widget. That is why the file operation dialog's FromDirectory should read files_.Directory rather than E_From's text.

Names that are already valid UTF-8 should look exactly as before. Menu text still doubles "&" after conversion. A test should create a directory whose name is not valid UTF-8, open the picker on a path through it, and check that the item is selected and expanded and that the label matches what the tree shows. A second check should cover a case-only difference, so the SameText fallback still matches.